The main window is being split into smaller parts, and the help should open the same way from wherever it is asked for. It should use one help window, bring it to the front, and show its contents page. If the help pages are missing, the user should get a clear warning that names the folder.

Today TfrmHelp only knows how to build itself around a contents path and show that page. The logic around it lives with the caller, which is probably the main window that is now being broken up into its menus, welcome page, tray and wake parts. That logic covers where the help lives, whether it exists, making the window once and raising it. Leaving it there would mean copying it into each place that offers help. So I am giving TfrmHelp a static open that takes a QPointer<TfrmHelp>& owned by the caller, the program directory and a parent widget. Callers then share one path and one window.

The contents path is programDir plus "help/index.html". This concatenation assumes programDir already ends in a separator, which I still need to check. If the file does not exist, Messages::warning reports the help folder in native separators and returns without making a window. Otherwise I create the window only when the pointer is null and set WA_DeleteOnClose on it. QPointer becomes null when the window is closed, so the next call makes a fresh one. I then call showContents, show, raise and activateWindow, so a reused window goes back to its index page.

Tests should check four things:
- When the file is missing, the warning appears and the pointer stays null.
- When the file exists, a window is made.
- A second call reuses the same instance.
- After the window is closed and deleted, a new one is created.